The connection-level database helpers, running a window command with error handling and computing the next free id on a given connection, are declared in an application-level helper header. Code and tests in the platform database layer can't reach them without depending on that header. They should be usable from the platform database layer, and existing callers that include this header should keep compiling unchanged.

This header now declares GuardedRun, which swallows db::Abort, shows a db::DbError or std::exception in the error box and returns false when the action didn't finish. It also declares both NextId overloads, by connection name and on a db::Database. The connection overload reads Max of the canonical field plus one, runs in the caller's transaction, and throws db::DbError when the result is not positive. DeleteByKey by name builds its own delete query. I want the connection-level routines to live in the platform db layer. GuardedRun and NextId on a connection go there, and the name-based DeleteByKey and NextId here just resolve the connection and delegate, probably to a connection overload of DeleteByKey next to NextId. Making every caller include the new headers would touch many files. Including them from this header keeps old includes working, so I do that.

The documented contract has to move with the code: 1 for an empty table, no -1, and a missing key is not an error. GuardedRun still uses ui::MessageBox, so I need to check whether the platform db layer may depend on ui. Tests should pin NextId returning 1 on an empty table and max+1 afterwards. They should check that both DeleteByKey forms remove the same row and ignore absent keys, and that GuardedRun returns false without a message on an abort.